Two browser windows can't each save a picture at the same time. While one window's Save dialog is open, the other window still takes clicks and typing, but its own save is turned away, either with a box saying another save is under way or with nothing at all. Each window should get its own Save dialog. Either dialog should be answerable alone, and the first save should be written and reported as done while the other dialog stays open. Nobody should be told to wait for a save in a different window.

The save flow keeps one program-wide flag, `g_saveRunning`, and `SaveFlowRunning()` takes no arguments. From the moment one window opens its Save dialog until its last box closes, every other save in the program counts as "a save already running". A dialog only holds its own window, and the browser tests already check that another window still takes clicks and typing. So a user can press the second window's Cam button, get no dialog, and be told to wait. Nothing in the second window's own state causes that refusal.

I want the running state to belong to each window's life. The refusal should stay for a second save of the same window, where its dialog already holds the window or its file is being written. A different window's save should open its own dialog. I could have queued the second save behind the first, but then the second user would still be waiting on a dialog in another window, which is the complaint itself. Writing the file is a separate matter. The writers share the processor, the disk and the one busy pointer, so writes probably still run one at a time even when the flows overlap. The save-flow and quick-view tests need to follow `SaveFlowRunning` taking a window life, and that still needs a look at each caller.

In this test file, `CancelShownFileDialog` answers only the first mapped file dialog that `ShownFileDialog` finds. With two dialogs open, a step that never arrives would leave the other one open, and the capture's wait would never end. It has to cancel every mapped `FileChooserDialog`. I also need to tell the dialogs apart. A small lookup that returns the mapped file dialog whose `get_transient_for()` is the given window lets each step name which window's dialog it means.

The new test opens two windows side by side, at 0,0 and 688,0, so that each window's toolbar can be clicked while a dialog sits in the middle of the screen below them. It presses the first window's Cam button. Once the first dialog is up, it clicks the second window's Cam button through the real pointer. Once the second dialog is up, it fills the first dialog's folder and name. When the filename reads back as the target, it accepts the first dialog. It then waits for a box, and finally cancels the second dialog.

Three of the steps wait up to `kCaptureLimitMs` because a capture comes before its dialog, and the overall wait is twice that. Every message box is recorded and answered through `SignalMessageBoxShown`. At the moment the "保存成功" box appears, I record whether the second window's dialog is still open. That proves the two saves really overlapped, rather than the second one starting only after the first finished.

The test should check several things. Every step arrives. The only box shown is "保存成功", with no box about another save under way. The second dialog was open when that box appeared. The target file exists. At the end no file dialog is left on screen. I disconnect the box handler before the remaining assertions so that it can't touch later tests.